A method call can be answered from a thread other than the registry's. If that answer races with `shutdown()` or with the registry being destroyed, the code can touch a receiver object that is already freed. Answers after shutdown should simply be dropped, from any thread, and never reach freed memory.

Today each call gets a throwaway receiver `QObject` parented to `_callContext`, and `PendingCall` holds it in a `QPointer` next to an atomic `answered` flag. `MethodResult::reply` reads that `QPointer` on the answering thread, which is only valid on the receiver's thread. The receiver can also be deleted, for example by shutdown deleting the context, between that read and `QMetaObject::invokeMethod`. The comment there assumes Qt discards the queued functor in that case. That does not cover a pointer that dangles before the post is made.

I'll drop the per-call receivers and the atomic. `PendingCall` gets a mutex, an `answered` bool and a raw `registry` pointer. `reply` posts to the registry while holding the lock. The registry keeps `_pending`, a map of weak pointers, and `cancelPending` clears each call's `registry` under its mutex. The destructor calls it, and `shutdown` probably should as well. So a registry that is being destroyed waits for any post that is in progress. The queued lambda checks `registry` again, because shutdown can happen after the post. `deliver`, a private member reached through a friend declaration, probably removes the entry and runs `onReply`. Tests should cover a second reply, a reply after shutdown, and a worker-thread reply racing registry destruction.